The tile count of 256 is written out as a bare number in several places. The tile atlas uses it for its raster height, its copy loop and the bounds check in drawTile, and the indexed map renderer repeats it. If one copy drifts from the others, tiles get lost or drawn out of bounds. All of these should take the count from the same place the tile strip layout is defined, so they cannot disagree.

Today TileAtlas sizes m_tiles as 256 * m_zoom rows and loops tile from 0 to 255 when copying from the strip. drawTile accepts a tile only when it is between 0 and 255 inclusive. The indexed renderer also hardcodes 256. It uses it for the height of its tile column, for its copy loop, and for the row it reads gridIndex from. TileRaster already owns Format, StripWidth, StripHeight and StripCell. The tile count belongs there too, as TileRaster::Tiles. The atlas and the renderer can then read it instead of repeating the literal. I am also moving the map renderer's row, column and block counts from MapGeometry to MapCell, alongside this.

I rewrite drawTile's check from "<= 255" to "< Tiles". That keeps the accepted range identical, so a negative tile or one at the count is still ignored silently. The early return on a strip of the wrong format or size is unchanged, so the atlas stays black in that case. A test should confirm three things. The last tile (count minus one) draws. Tile equal to the count leaves the target untouched. The atlas height is still count times zoom. Other literal 256s tied to tile count probably remain elsewhere and still need a search.